Writing part of a session's content to a file is slower than it needs to be. The writer walks every piece from the start of the model, even when only a later range is wanted, and it loads each edit's change record to reach its bytes. A broken model is also reported differently here than when reading content. The planned replace-all operation (skarn_edit_replace_all) will need to walk a range of content quickly as well. Every caller should go straight to the first piece of the range, with one consistent way of reporting a broken model.

At present `write_content` loops over `level.pieces` from the beginning. It checks `computed_offset` against a running offset and stops with `SKARN_FATAL` on a gap. It skips pieces that end at or before `offset`, and for insert pieces it gets bytes through `skarn_change_get_bytes(piece.change.get())`. `read_content` already does better. It makes one descent with `locate_piece`, then steps in order and calls `prefetch_ahead` for edits further ahead. But its broken-model dump is written inline, and `prefetch_ahead` sits in an anonymous namespace where other code cannot reach it.

I'll put one range walker in this header as a template, so each caller's visitor can be inlined. It calls `visit(piece, skip, count)` per piece and returns the bytes visited in full. Copying the descent into the writer, and later into replace-all, would only grow a third copy. For that reason the broken-model path becomes a shared `[[noreturn]]` function, and `prefetch_ahead` gets a declaration here. In the other file, both move outside the anonymous namespace, and `read_content` calls the shared abort. On a boundary `locate_piece` returns the earlier piece, so a computed count of zero or less is skipped rather than visited. A length of zero or less, or an empty tree, returns 0 before any descent. The walk stops at the end of the pieces or when the visitor returns false, so the return value can fall short of `length`.

The writer then uses the walker with `piece.reads_file()` and `piece.bytes()` instead of switch cases. Its sink will carry how much of the range is still wanted, so file reads can look past one piece. Tests should cover ranges starting mid-piece and exactly on a boundary, a range running past the end, a visitor that stops early, and an abort with the segment dump on a broken model.